When the event watcher misses events, the RESYNC line says "events were missed; the state is read again". That reads as if the tool re-reads the state on its own, and it does not. The message should tell the user to read the state again and give the command (kelpctl state).

EventText formats each Event for display. In the default branch, a RESYNC event returns a fixed sentence and anything else returns ev.field(). The sentence "the state is read again" is passive, so a user would assume the watcher refreshes the state itself. Nothing in this function does that, so the user is left with a stale picture and no hint of what to do next. I'll change it to an instruction, "read the state again (kelpctl state)", so the remedy is in the output itself. I name the command because users have to type it. The non-RESYNC path still returns ev.field() unchanged.

While I'm in this file, I'll also rewrap the fmt::format arguments in PrintState. Only the line breaks change. The arguments and their order stay the same. Any test or documentation that matches the old RESYNC wording still needs a look. A test should pin the exact new text for a RESYNC event and confirm that other kinds still print their field.